In the info box the maker's name does not reliably follow "D3 Vantor Server by". The caption sits in a fixed-width box, so depending on the font a gap opens or the text runs into the name. The name should always come directly after "by", whatever font is used.

Right now Conect1 spans 1440 to 3375 with the default alignment, and Label1 with the maker's name starts at 3375. Where "by " ends depends on how wide the font draws the caption, so the two pieces only line up if the font happens to fill the box exactly. Measuring the caption would need text metrics from the toolkit, which I would rather not depend on. Right-aligning Conect1 instead pins the end of "by " to the shared edge in every font. The trailing space in the caption then probably serves as the gap before the name.

I narrow Conect1 to end at 3240 and start Label1 there with width 1935, so the row still ends at 5175, the same right edge as Version above it. A longer name gets a little more room. If the caption is ever wider than 1800 in some font, it would be clipped. I still need to check which side the toolkit cuts a right-justified label on. A test should pin down both boxes' positions and Conect1's right alignment.